The Zelto30 and PSF device drivers each keep their own copy of the vendor block-read command builder and of the block-size and range checks before a read. The copies can drift apart. The SCSI device service should own that command format and validation once, and both drivers should use it, with no change in behaviour.

Today JXZelto30::readData and JXPSFDevice::readFlashBlocks each carry a file-local composeReadCommand with the same layout: opcode 0x28, block number big-endian in bytes 4 and 5, area in byte 6, and blockSize / 512 in byte 8. Each driver also repeats the same guard: block size positive, at most JXSCSIDeviceService::MaxBlockSize, a multiple of 512, non-negative byte count and first block, and the same warning text. The SCSI service already defines MaxBlockSize and owns the raw-flash protocol, so I'm making both helpers static members there rather than adding a separate shared header. Static fits because neither helper needs instance state, so the drivers call them through the class rather than through the service object they hold.

The PSF guard also checks for a null dest. That check belongs to the driver, so I'm splitting it out with its own warning. It stays ahead of the range check. The includes for algorithm and iterator move with the helper. A test should pin the command bytes for a sample number, area and block size, and it should cover each rejection case in isReadableRange, plus a valid range that passes.